When the target drive fills up during installation, the installer does not treat that as a real problem. CopyFileW fails, a fallback copy is attempted, and a short write quietly deletes the target and moves on. Whether the run stops then depends only on the item's error mode. The user can end up with a half-installed program and no clear message. A full drive should always end the installation and roll it back. No part-written file should be left behind, and the user should be told plainly that the disk is out of space.

Today BestFileCopy first tries CopyFileW. When that fails, it logs a warning and falls back to CopyByReading, which reads and writes the bytes itself. If WriteFile fails or writes fewer bytes than it read, CopyByReading drops the handle, deletes the target and returns without saying why. The caller cannot tell a full drive from any other failure. In the file phase, a caught RuntimeError only fails the run when the item's ErrorMode is above zero, so a disk-full condition on a lenient item passes unnoticed.

I want a distinct error number for a full drive, and it has to win over the error mode. I'll recognise both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. In CopyByReading, a WriteFile that succeeds but writes fewer bytes than it read also counts as a full drive. I have to read GetLastError before resetting the handle, because closing it can clobber the value. When CopyFileW fails with one of these codes, there is no point trying the slower copy, so I throw straight away. In every case I delete the target before throwing, because a part-written file would look installed. The number I choose is 61, which BackUp currently uses for its own error. BackUp therefore has to move to another number, or its failures would be read as disk-full.

Several catch sites need updating. Step in the file items swallows RuntimeError, so it must rethrow this one. RunFileInstallation has to call FailInstallation for it whatever the ErrorMode. The final abort should show the disk-space description and use a distinct exit code. I'll put that abort in one shared path so that RunInstall and ReportFilesExist behave the same way.

Tests should cover three cases: a disk-full failure from CopyFileW, a short write in the fallback path, and an item with ErrorMode 0 hitting a full disk. Each should leave no target file, roll the installation back, and exit with the no-space code.